The mpv "yes"/"no" option strings are defined separately in more than one playback source file. DeskAudio even builds "no" inline. The desk editor's audio playback code should draw these values from one shared place, so the spellings cannot drift apart between files.

In DeskAudio's source file, an anonymous-namespace constant kYes holds "yes". pausePlayer picks between kYes and an inline QStringLiteral("no") before passing the result to setNative with kPause. The other playback source that builds mpv values carries its own kYes and kNo at file scope. So the same mpv boolean strings are written in at least two places, and one of them is not even a named constant. I want a small shared header under features/deskeditor/playback to own both values in a mpvflags namespace. Each file then pulls them in with using-declarations, so existing references to kYes and kNo read as before. That is less churn than qualifying every use, and it keeps kPause local because it is specific to this file.

Behaviour must not change: pausePlayer still sends "yes" or "no" for the pause property. The header needs kNo as well as kYes. I should probably check other playback files for more hand-written copies. A test toggling pause both ways and checking the value sent would pin this down.